The retune command misbehaves in two cases. When the output file is the program's own standard output (for example /dev/stdout, or a descriptor pointing at the same pipe or file), the human-readable report is printed into the same stream, so the WAV bytes come out mixed with text. The report should go to standard error in that case, so the output stream carries only the file. The same applies to the one-line summary of the tone command. Separately, input sample rates outside 1000 to 768000 Hz should be rejected with a clear error. Today they give a misleading engine failure or a silently wrong latency compensation.

At present befehl_umstimmen prints its report with plain printf: the header, channels and rate, engine, factor, cent value, block or delay length, latency compensation, and later the peak level, timing, frame counts and the "geschrieben" line. It then flushes stdout so the report is out before any progress line. That is fine while the target is a regular file. When the target is the process's own standard output, though, the report and the WAV samples share one stream. A consumer piping the result gets text before the RIFF header and more text after the data. The tone command's closing line has the same flaw.

Whether the target is stdout can't be judged reliably from the path string. /dev/stdout, /dev/fd/1, a /proc entry, or another descriptor onto the same pipe or file all end up in the same place. So I'll add a platform helper, plattform_ausgabe_ist_standardausgabe, that fstat's the output's descriptor and STDOUT_FILENO and compares st_dev and st_ino. It answers false when the output has no descriptor or is not written directly, which covers the ordinary temporary-file-then-rename path. I'm choosing this over always sending the report to stderr, because that would change where users normally find it for no reason.

In befehl_umstimmen I'll pick a FILE pointer once, bericht, as stderr or stdout depending on the helper, and route every report line through fprintf to it. The flush before the progress line becomes a flush of bericht. The final "geschrieben" line comes after wav_ziel_schliessen and freigeben, but bericht is just stdout or stderr and stays valid. Because the decision needs the open descriptor, the tone command has to take it before wav_ziel_schliessen. There I'll store it in a bool and use it after closing. Where the progress line goes I still need to check, but it is probably stderr already.

The rate check is a separate need. The HQ engine refuses a rate like 500 Hz, and the user only sees "HQ-Engine liess sich nicht erzeugen". The delay line accepts such a rate but runs as at 48000 Hz, so its latency is compensated by the wrong number of frames. Both engines take 1000 to 768000 Hz, so I'll check that range right after the existing setup failures and before any output is created. On failure it prints "Abtastrate %.0f Hz wird nicht unterstuetzt (1000 bis 768000 Hz)", frees, and returns 1. I'll write the condition as a negated conjunction so a NaN rate is rejected as well. The bounds are inclusive, so 1000 and 768000 themselves pass.

For tests, RunFailures gets a 500 Hz file run with and without --hq, plus a 768001 Hz file, each expecting the new message and no output file. The descriptor test changes its meaning: writing through fd 1 into an appended log must now leave only the WAV bytes there, with no report around them. The memory test, which pipes 100 MB through /dev/stdout, should find the report on stderr, including the header line and "geschrieben /dev/stdout (16 bit PCM)". The pipe's first four bytes should be "RIFF". The tone test writes to /dev/stdout and expects stdout to equal the regular-file output byte for byte, with the summary line on stderr.

The /dev/full cases still expect their report lines on stdout, because /dev/full is not stdout. Those tests should keep passing unchanged, and that confirms the default path is untouched.